The `exit` form currently accepts a status value, and the program quits with that number, so `(exit 3)` ends the run with status 3. We want `exit` to be a plain, argument-free form that stops evaluation and ends the program with a normal, successful status, both for `-e` sequences and for the interactive loop.

Right now evaluating `(exit N)` stops everything and makes the process return N. The tests reflect that: `-e 1 -e "(exit 3)" -e 2` expects status 3 with only "1\n" printed, and the interactive case feeds `2 (exit ; ")` then ` 6)` and expects status 6. I am narrowing `exit` to take no argument, so the process status after an exit becomes 0. The interpreter's builtin and whatever carries the code back to the program driver both need a look. The carried value probably becomes unnecessary, or is fixed at zero. I would rather remove the argument than keep it and ignore it, because silently dropping a number the user wrote is more confusing than having none.

The tests still have to pin down the parts that matter. Evaluation halts at `exit`, so "2" is never printed after it. An exit form that spans lines still counts as one evaluation: the comment holding `")` is skipped, and the closing paren on the next line finishes the form. The loop stops before reading "3". Both cases now use bare `(exit)` and expect status 0 with unchanged output.